The polling helper in this test file repeats a deadline-and-sleep loop that other test files probably need as well. The wait logic should come from a shared test helper, so the behaviour stays the same here while each file stops keeping its own copy.

Today Await in this file computes a deadline from steady_clock::now() plus the limit. It loops while the condition is false, returns false once now() is past the deadline, and otherwise sleeps 50 ms between checks. The loop is generic and has nothing to do with the viewer. The only viewer-specific part is the 50 ms interval, because each check sends the viewer a command. I want to keep that interval stated here, with a comment saying why, and hand the loop itself to a shared testing::Await that takes the condition, the limit and the poll interval.

I keep the local Await wrapper rather than changing every call site. That keeps the callers untouched and leaves the interval in one place in this file. This needs the new await.h include, and the steady_clock using-declaration can go. The milliseconds using-declaration stays because the wrapper uses it. I still need to check whether the thread include is used anywhere else here before I drop it. The shared helper should be tested on its own for three cases: it returns true when the condition is met immediately, it returns false once the limit has passed, and it checks the condition at the given interval.